In the ProfileFileTest case ValuesReadWithoutSurroundingBlanksAndQuotes, the trailing comments on three table entries are indented with more spaces than their neighbours. They do not line up the way the project's formatter expects. Re-align them so the file is clean under the formatter and future diffs stay free of whitespace noise.

The table in ValuesReadWithoutSurroundingBlanksAndQuotes pairs an input line with an expected value, and a few rows carry trailing comments. These cover the empty value after quotes, "k=" being present but empty rather than the default, and "k" with no "=" yielding "d". Those three comments are padded with extra spaces, more than the two-space gap the formatter probably wants after the closing brace and comma. The "Ctrl-Z is a blank" row already uses two spaces.

I only change whitespace: each of the three rows loses one space before its "//", so the first gets two spaces and the other two stay lined up with it. The inputs, expected strings and comment text stay exactly as they are, so the test's meaning does not change. I considered padding every commented row to one shared column instead, but the formatter would probably undo that, so I follow its rule. No other code needs to change. The existing assertions still pin down the same behaviour, which the formatting change cannot affect.